With automatic play turned on, the solver handles a table badly when some card in the stock or waste could go home. It no longer treats the talon as one sequence of cards. Instead it walks the stock one click at a time, and each click becomes a position of its own. Klondike deal 63 then takes millions of positions. I want a card deep in the stock to be played in one step, together with the clicks that bring it up. That deal should then solve quickly, and its line, clicks included, should still win when played on the play table.

In clicking mode, `clickSteps` walks the stock. When it reaches a card that `canGoHomeNow`, it emits a bare `Clicks` step to `kNowhere` and returns. Otherwise it emits a step for each drop, with a priority that has no foundation case: only reserve 150, a non-empty pile 650, an empty one 600, less the clicks. `talonSteps` computes its own fuller formula, where a foundation scores 1000, so the two ways of playing a talon card already disagree. I want a clicked-up card to be played onto its target in the same step as the clicks that bring it up, ranked exactly like a talon drop. I'll pull the priority into one helper, `fromTalon(to, clicks)`, keep the 40-click cap, and call it from both places.

The `StepCheck` test currently describes click steps as found by clicking and then taking the clicks back. It also asserts that searching them twice leaves the layout and key unchanged and gives the same steps. That description stops fitting once a click step means playing a card, so those assertions go and the comment is rewritten. The new test deals Klondike 63 with automatic play and a 200,000-position limit, without shortening. It pins down four things: the deal is Winnable, the line has more than 20 non-drag moves, every move plays on the table, and the table ends won.